The WAV parsing code carries its own private helpers for reading 16- and 32-bit little-endian values out of a header. Other parts of the project, such as the download packet code, the SimpleFS header encoder and the ADPCM code, each have their own copies of the same byte-order logic, with slightly different names and signatures. These copies can drift apart and are needless noise. The wanted outcome is one shared set of little-endian read and write helpers that every module uses. WAV header and chunk parsing must behave exactly as it does now.

Today this file defines two file-local helpers, Le16 and Le32. They assemble a value from bytes, low byte first. ParseWavHeader uses them for every numeric field of the canonical 44-byte header: riffSize, fmtSize, formatTag, channels, sampleRate, byteRate, blockAlign, bitsPerSample and dataSize. LocateSampleData uses Le32 once more, to read a chunk's body size from the 8-byte chunk header while it walks the chunks looking for "data". The download packet code has an exported GetLe32 and PutLe32, and SimpleFS has its own PutLe32 that works on a header array plus a field offset. The ADPCM encoder and the IMA tables each define a Low16Signed.

I'm moving all of these into one common little-endian header and deleting the local copies. In this file that means including the shared header and calling GetLe16 and GetLe32 in place of Le16 and Le32. The shared functions take a plain byte pointer, the same as the local ones, so every call site keeps its offset and only the name changes. I'm not going to make the WAV parser memcpy straight into the struct. That would depend on host byte order and struct padding, and reading byte by byte avoids both. Reading the header field by field stays as it is.

The behaviour has to be identical. That includes unsigned results with no sign extension for the 16-bit fields, and the full 32-bit value for sizes whose top bit is set. The chunk-walk bounds and the read-failure paths do not change. Elsewhere, SimpleFS moves to pointer arithmetic on bytes.data() plus the field offset, and the ADPCM sample reader becomes Low16Signed(GetLe16(p)). The declarations in the download packets header go away, so anything that still relies on that header for these functions probably needs to include the common one instead.

Tests should pin down header parsing against a known byte image, including formatTag and channels values above 0x7FFF and a dataSize of 0xFFFFFFFF. They should also round-trip PutLe32 with GetLe32 and check that the ADPCM sample reader still sign-extends 0x8000 to -32768.